Several plug-in tests each build a VST2 MIDI event list by hand just to send a controller, a note-on or a program change into `processEvents`. That is a dozen lines of casts and header fields repeated in each place, and it is easy to get wrong. The wanted outcome is one shared test helper that builds such a list, so each test says only which messages it sends.

Right now `sendController` in this toolbar test file fills in a `vst2::VstMidiEvent` by hand. It sets type, byteSize and three midiData bytes with 0xB0 as status. It then reserves an aligned stack buffer of `vstEventsSize(1)`, casts it to `VstEvents`, sets numEvents and reserved, and points events[0] at the local event before calling `plugin.processEvents`. Other test files repeat the same thing with small differences. Some use a `std::vector` buffer and skip `reserved`. One carries deltaFrames. One packs three messages per call. That drift is the real problem, not just the length.

I'm adding a small `test::MidiEventList` under tests/support/plugin. Its `add(status, d1, d2, deltaFrames)` chains, with d2 and deltaFrames probably optional, and `get()` hands back the header. The list has to own both the events and the header storage, so pointers stay valid for the `processEvents` call. I'll switch every hand-built list over to it. A test should check numEvents, byteSize, the status and data bytes, and deltaFrames. The existing lamp, glide and program-selection tests then show that behaviour is unchanged.